Sending the fuel table to the analyser is a blind write today. Nothing saves the analyser's previous table first, nothing reads the result back, and nothing asks before something risky such as sending an empty table goes out. When a write stops part-way, the user only sees "Timeout" and cannot tell what the analyser now holds. Sending should back up the old table and verify what was written. If it stops part-way, it should say plainly what state the analyser is in and where the backup is.

Right now BtSendClick calls ops_->SendFuelList() whenever there is an ops object and no transfer is running. The window only knows how to show a plain OK box through ShowMessage. The reworked send in the ops layer is SendTable. It backs up the table, reads the count and rows back, and describes a stopped write. It also needs to ask the user a yes/no question before some sends, for example an empty table. So the FuelView interface gains a Confirm method, and every implementation has to provide it, including the counting test view, which just answers true.

In the form, Confirm mirrors ShowMessage. It uses a plain-text QMessageBox with the window title, converts the text with FromWire, and offers Yes and No. No is both the default and the escape button, so Enter or Esc never confirms a risky send by accident. The send button now calls SendTable under the same guard as before.

Tests should pin down the wire transcript, including the read-back, and the backup file's contents. They should check the stopped-write box text after a timeout and that an empty-table send asks first.